When an invoice is read from the output folder and one of its embedded attachments has the same name as the invoice, saving the attachment overwrites the invoice on disk. The invoice being read (or the PDF it came from) must never be replaced. The clashing attachment should get a numbered name instead, as same-named attachments already do.

Today AttachmentFolder numbers a name with "_2", "_3" and so on only when an earlier attachment of the same read already used it. That is tracked in used_. Any file already in the folder is simply replaced, so an attachment named like the invoice destroys the input. I'll pass the folder a list of paths to keep: the invoice and, for a PDF, probably the work file too. Both unique() and the shortcut loop in saveShortcut then ask one helper whether a name is taken, meaning it is in used_ or names one of the kept files. Plain string comparison would miss a different spelling of the same path, so I compare with std::filesystem::equivalent using an error_code. A name that doesn't exist yet just isn't equivalent. The path-joining code in pathFor becomes a shared join helper.

The caller in the reader must collect the folder and the kept paths and hand them through attachmentStep. The CII and UBL readers take that in place of the bare folder string. A test puts re.xml in the output folder with an attachment also named re.xml. It checks that the invoice is unchanged and that the attachment lands in re_2.xml.